Two of our test suites, the tray tests and the CLI tests, each carry their own copy of the code that splits a log file into record texts and checks the record format: a timestamp, " >> ", the text, one trailing blank, with records following each other directly. The copies have already drifted. The tray copy guards against an empty record before checking its trailing blank, while the CLI copy does not. There should be a single shared way for tests to read log records, so both suites hold the log to the same rules and a format change is made once.

Right now the tray test file has a free function, LogTexts, and the CLI fixture has a member, LogTexts(), that reads log_ itself. Both run a std::regex for the stamp over the log and expect at least one match, with the first one at position 0. Each takes the span up to the next stamp, or to the end of the log, as a record, then requires the trailing blank and removes it. The difference is the empty case. The tray version checks text.empty() before calling back() and pop_back(). The CLI version only records EXPECT_FALSE(text.empty()) and then calls text.back() and pop_back() anyway, which is undefined on an empty string. If the copies keep diverging, the two suites will end up checking different formats.

I'll move the parsing into one helper in its own test-support header that takes the log contents as a string and returns the texts. It should take a string rather than a path, because the tray tests read several different log paths and already call ReadFile. It should take the guarded tray version as its base, so an empty record is reported as a failure and never reaches back(). I'll keep the CLI fixture's LogTexts() as a thin wrapper that reads log_ and calls the helper, so its many call sites stay as they are. In the tray file, both callers, in TrayTable and in TrayStop, switch to the shared helper, and the local function goes away.

Both test targets will need the new header and source in their build. I should check whether <regex> and <iterator> are still used elsewhere in either test file before dropping those includes. The behaviour to pin down is the same as before: no stamp at all fails, a leading stray prefix fails, a record without the tail blank fails, and an empty record fails cleanly instead of crashing.